At startup the program never checks for a newer version before the main window appears. The check should run in the background while the windows are built and the program password is asked, without slowing the start. After the password and before the window shows, the user should be offered the update. If an update is started, or the running version needs one, the program should end instead of opening.

Today Run builds TfrmMainQuorvane, wires the editing job windows and the entry, and then calls ShowAtStart with only the hide flag. That call asks the program password and then shows the window, and a false result ends the program with 0. Nothing about versions happens at startup. I want the network check to overlap with the window construction and the password prompt, so I start a StartupUpdateCheck right after the early-exit path and before TfrmMainQuorvane is made. I pass it the entry's arguments, RunningVersionNumber built from QV_VERSION_MAJOR and QV_VERSION_MINOR, and Options(), so it can decide for itself whether it is wanted.

The wait and the question have to come after the password and before show(). I could put them in Run after ShowAtStart returns, but by then the window is already visible. So I give ShowAtStart an optional beforeShow callback, default empty so other callers keep working. In Run the callback calls AskForUpdateAtStart, and a false result from it ends the program. With hide set, ShowAtStart returns true at once and the callback never runs, so a hidden start skips the question. That is probably acceptable, but it needs a deliberate look. Tests should pin down that a false callback keeps the window hidden and returns false, that a failed password never calls the callback, and that hide bypasses both.